The editor tests still reach into the shared resources to set colours on the display frame and to read the tile count from a pattern bank held there. Now that tile art belongs to the editor's object, these tests should read and set state through the editor driver and the object instead. That way they keep following the real data as it moves.

Right now plainEditor colours the 64 palette entries by calling setColor on the display frame directly. The DPLC test checks the tile count through cued->res.bank.tileCount. Other parts of the project are moving the tile store out of the resources: the bank image is gone from the resource start-up tests, and sprite tests read d->object->tiles(). Picture importing now matches against a GenesisPalette rather than the display frame. So a colour written only into the display frame probably no longer reaches the object's palette, and res.bank may no longer exist.

I will set the colours through the driver with a function that maps each index to an Rgb. The values stay i*4, 255-i*4 and (i*37)&255, now cast to uint8_t. I will read the count through cued->vram(). I still need to check that the driver has a setColours helper and that vram() returns the bank the cues draw from. The test should go on pinning 21 tiles and the same picture as the one filled by hand, with more than 400 pixels in colours 1 to 63.